All read-only clients of the request server share one database connection. Their work queues on that one session, whatever one client changes in the session stays for the next, and the connection is committed only when every read-only user has left. Updatable clients already get pooled connections under the KMXSRV_POOLMAX, KMXSRV_POOLMIN, KMXSRV_POOLWAIT and KMXSRV_POOLIDLE settings. Read-only clients should get the same treatment. Each should have its own connection up to the cap and share one only beyond it. A connection should be committed and reset when its last user leaves, and idle connections above the floor should close.

Today the updatable pool is written out by hand in this file. It has a mutex and a condition variable, an idle vector stamped with the time each connection went idle, an in-use set and an open count. getAnUpDateableConnection opens one connection at a time up to poolMax, and past that it waits up to poolWaitSeconds. addAnUpDateableConnection resets the session and closes the connection if the reset fails. shrinkPool trims the idle ones above poolMin. The read-only side is a single raw DBConnection in s.readOnly. The handler counts its users under readOnlyLock and calls SQLTransact to commit when the count drops to zero. So read-only clients are serialized on one session, the session is never reset, and a commit never happens while at least one reader stays connected.

I could write a second set of hand-rolled functions beside the updatable ones, but that would duplicate the locking and the idle bookkeeping. I'd rather move all of it into one pool class that takes the connection kind, and keep two instances in the state: updatablePool and readOnlyPool. The kinds differ in only a few places. When the updatable pool is full, a client waits and can time out. When the read-only pool is full, the client shares the connection with the fewest users and never waits. The updatable kind is rolled back when its user leaves, while a read-only connection is committed only when its last user leaves. Both are reset before they go idle, and a connection that cannot be reset is closed. Each connection now counts its own users, so the pool can tell the handler how many remain on the connection it just released.

In this file, the shrink thread becomes shrinkPools and calls shrink on both pools. It keeps its sleep clamp and takes the idle time from the updatable pool; that is fine because both pools are configured from the same four settings. init opens one connection of each kind ahead of the first client. The exit cleanup calls closeIdle on both pools, and in-use connections are still left to end with the process. readSettings reads the four settings into locals, configures both pools from them and keeps s.poolMax for the descriptor reserve. That reserve goes from 2 to 4 times poolMax, since up to twice as many connections can now be open. s.readOnly stays as the startup check of the reader role and the catalog monitor's connection. It becomes a unique_ptr, so the monitor gets .get(), and the cleanup must not delete it.

The handler changes as well. It no longer rolls back itself and no longer compares the connection against s.readOnly. It detaches the connection from the transaction, then either gives it back to the updatable pool or releases it to the read-only pool and traces when the last user left. The getAnUpDateableConnection, addAnUpDateableConnection, getAReadOnlyConnection and releaseAReadOnlyConnection entry points still have to exist, probably as thin wrappers over the pools. Where they live needs a look. The old ServerState members (poolMutex, idle, inUse, readOnlyUsers) should go.

The edge cases are these. If an open fails, the slot must be freed and a waiter notified. When the read-only pool is past its cap, a new client must share a connection that is already in use rather than open another, and the commit must wait for the last of its users. Shrinking must only touch idle connections, never shared ones that are in use.

The tests should check three things. First, updatable connections are opened one at a time, only when none is free, and those that come back are reused: count the " Out of Updateable Connections" traces and the "Number of  upDateableConnections = " value. Second, with KMXSRV_POOLMAX of 2, read-only clients share connections beyond the cap, and the trace shows the last-user commit only after the last client sharing a connection leaves. Third, with KMXSRV_POOLMIN of 0 and a short idle time, the read-only role's sessions in pg_stat_activity drop back once the connections have been idle.